The header comments for the search calls in the hex-viewer API don't match how the calls behave. hx_search's comment gives -1 only for a bad argument, but it also fails when no file is open. It doesn't say when the previous hits are dropped. The count's saturation value and hx_search_field's empty context and NULL field are not described either. The comments should state the real contract so callers can rely on it.

Right now the hx_search comment says it returns 0 whenever the search ran and -1 on a bad argument. The implementation probably also refuses when no file is open, so I want that failure case written down. The bigger gap is what happens to the old hits on failure. My understanding is that they are dropped once a file is open and neither the mode nor the pattern text is NULL, even if a later check such as pattern length fails. A caller who checks hx_search_count after a failed search needs to know whether it sees stale hits or an empty set. I still need to confirm against the implementation exactly where the reset happens, because the wording has to match that point.

For hx_search_count, "more than that" is loose. The number 2147483647 is simply the saturation when the count doesn't fit an int32. For hx_search_field, the context window can fall entirely outside the mapped file after a reopen, and then the context is an empty string rather than a failure. A NULL field also returns "" without setting a message, which differs from the other failures. These are comment-only changes, and I'll drop the stray blank line before the Editing section. Tests should pin down four things: -1 with no file, the reset of hits on a too-long pattern, an empty context after reopening a shorter file, and a NULL field leaving the last error untouched.